The data-driven test for dB curves is hard to read and extend. Each row spreads one curve over three columns: the TLV words, a separate "min max" string for the raw range, and the expected text. Negative words are written as multiples of a shared helper constant, and the rows covering the full long range build their expected text with argument substitution. A reader cannot see a case at a glance. I want each row to state its input as one plain list of numbers and its expected text literally, with the test body shorter, and every curve checked exactly as before.

Today dbCurvesFollowTheirDescription_data has three columns. "tlv" is a QList<qint64>, "range" is a string such as "10 15", and "curve" is the expected text. Negative words are written through a local constant n = -100, so values appear as 60 * n or n * 3975 / 100. The two "every long" rows put LONG_MIN and LONG_MAX into both the range string and the expected text with QString::arg. The test body copies the list into a std::vector<unsigned int> and splits the range string into two longs with section and toLong. It then assembles three separate string lists, joins each one, and joins the result again before the compare. Three layers of indirection sit between a row and what it checks.

I will fold the raw range into the word list itself: the first two numbers are raw min and raw max, and the TLV words follow. The header comment will say so. Then each row is one list plus one literal string. The n constant goes away and the words become literals: -6000, -3975, -3925, -2000, -6350, -100. These equal the old products, so each curve gets the same input. LONG_MIN and LONG_MAX go straight into the list. Their expected text is spelled out as -9223372036854775808 and 9223372036854775807, and the "every long, scale" row writes -9223372036854775807 where it used LONG_MIN + 1. I could keep a separate range column and only drop n, but the extra column and its string parsing are most of the noise. One row is one list of numbers, which matches how the card describes a level.

In the body, the DbCurve is built from words.begin() + 2 through words.end() for the TLV, with words[0] and words[1] as the range. The qint64 values narrow to unsigned int in the vector's iterator constructor, just as the explicit copy did before. The output becomes a three-element QStringList: a summary line formatted with arg, and two strings that start empty. Each probe appends " raw:level" or " dB:raw", and joining with " |" gives the " | " separators without a second list per section. One consequence: the raw part of a level probe is now echoed as the text it was written in, not re-printed from toLong. So a probe that does not parse can no longer pass by accident.

There is one edge case to check by hand. In "every long, scale" the level probe changes from LONG_MAX to 7. Its expected level stays 9.22337e+16, so I need to confirm the curve really gives that value at 7 under a scale of 50 hundredths per step from -63.5 dB. The nearest-raw probes for -inf, inf and nan keep their expected answers. The unusable rows (min above max, past its end, a gap, overlap) keep sharing the same "none" string. The "unknown kind" and "nested range" rows drop out of this table, and I should check that this rejection is still covered somewhere before I let them go.

Nearby tests get the same treatment. The hostile card state test will keep its whole expected line (exit code, then output, with %1 standing for the file path) in the file's first line, compared in one QCOMPARE. The mixer listing test no longer plugs the wide card spanning every long and expects one listed card. That overflow case stays pinned by the "every long" rows here.

The test must still fix, for each curve, whether it is usable, its min, max and finest step in dB, its level at chosen raws, and its nearest raw for chosen dB values. That includes ties going to the lower raw and "none" for NaN.